When a search or sample search is planned but the planner decides it should not run, the main window gives the user no explanation. It either starts a run anyway or stops silently. The user should see the planner's message explaining why nothing happened, for both the normal search and the sample search.

In doSearch and doSample, the result of planning (in) is checked only for null. If it is present, the code goes straight on to pick a thread, either the regex context thread when contextFilters is set or presumably another one otherwise. A plan that carries a reason not to proceed has nowhere to go. The planner side probably needs a refusal string on the plan object, filled in when a run should be turned down. I still need to confirm that searchCommand's plan functions set it. In the window, both entry points must check that string right after the null check and before any thread is configured. If it is non-empty, they show it with say() and return. A null plan stays a silent return, as it is now.

I keep the message text in the plan rather than building it in the window. That way the planner owns the reason, and both paths show the same wording. Putting the check before the contextFilters branch means no thread fields such as searchPattern get touched for a refused run. In doSearch the check comes after activeRun::publish, which is unchanged. A test should check that a refused plan produces the message and starts no thread, in both search and sample. It should also check that a plan with an empty refusal still runs as before.